Link targets take far more memory than they should on large sites. Most links name one of the site's own found files, and the same path is stored again and again. Equal texts are only merged when the thread making them happens to have met that text recently. A path linked from pages handled by different scan threads, or one pushed out of a thread's recent texts in between, gets another copy. Every link to a found file should share a single copy of its path, whichever thread resolves it. Shorter targets and targets that name no found file should keep today's behaviour.

Today `TableText::Set` asks the calling thread's `RecentTexts` for a block. `Share` hashes the text with the class's private `Hash`, looks in one direct-mapped slot, and reuses the block only if the size and the characters match. Otherwise it makes a new block that takes over the slot. The sharing is therefore per thread and short-lived. Two texts that land in the same slot keep evicting each other. A target resolved on worker A never finds the block that worker B made. `ResolveLinkOf` stores every target through plain `assign`, so a popular page's path ends up in many blocks.

The paths that most links resolve to are known before any scanning starts: the `found` list in `CheckRun::Scan`. So I'll build a fixed, read-only set from that list, one `TableText` per distinct path, and let target assignment look there first. Growing the recent tables would still leave one table per thread. A shared, growable table would need locking on the hot path. A set that is fully built before the threads start and never written afterwards needs neither. Any thread can read it once it has seen the pointer.

The set is a vector of `TableText` plus an open-addressed slot array. Its size is `bit_ceil` of twice the count, with a minimum of 16, so it is at most half full and linear probing always reaches a free slot. Each slot holds the upper 32 bits of the hash as a tag and a one-based index, with 0 meaning free. A probe compares characters only when the tags agree. I need the same hash the recent tables use, so I'll move it out of `RecentTexts` into a free `TextHash` in the anonymous namespace. Both callers then use it. A count of `uint32_t` max divided by 4 or more throws `length_error`, so the indices and the doubled slot count stay in range. The constructor skips texts of three characters or fewer, since those are held inline and have no block to share. It also skips repeats, found by calling `Find` on the partly built table.

The set is published through a file-scope atomic pointer, stored with release and loaded with acquire, behind a static `UseKnownTexts`. The new `AssignKnown` checks the set only when the text is longer than `kInline`. On a hit it copy-assigns from the found entry, so the two share one block. On a miss, or when no set is in use, it falls back to `assign`, and other targets behave as before. `ResolveLinkOf` switches to `AssignKnown`.

Lifetime is the delicate part. The set must outlive every thread that might read it. In `Scan` I'll declare it and a small guard before `ScanAhead`. The guard sets the pointer and clears it in its destructor. Destruction runs in reverse order, so `ahead` goes first. I still need to confirm that its destruction, or something before it, really joins the workers before the guard clears the pointer and the set is freed. Blocks handed out stay valid after the set is gone, since copies hold their own reference.

The test should build the set on a separate thread, so that any sharing it sees comes from the set and not from the test thread's recent texts. It should use a few thousand distinct paths, plus a repeat and a three-character text. Every longer path must be found and compare equal, while the short one is not found. A suffixed path must miss, and so must one differing only in letter case. With the set in use, `AssignKnown` must share with the entry it finds, and an unknown path must still assign correctly. After the set is cleared, `AssignKnown` must no longer share with it but must still produce the right text.